Setting every map display's range at once already refuses zero and negative values, because a range of zero would divide the displays' scale by zero. Infinite and NaN ranges also reach that call, and they must be refused the same way. All displays should keep their previous range.

Today set_map_range_all writes one value into every display's range: the B737 ND, EFS50 EHSI, P1000 MFD, MD11 ND, DU-1000 EHSI, Proline4 MFD, MD80 EHSI and C17 map range. It skips values of zero or less, as the existing test checks with 0 and -5. NaN compares false against any bound, so depending on how the guard is written it probably passes straight through. Positive infinity passes a "greater than zero" test. Either value then poisons the displays' scale math much like zero does. The guard therefore has to accept only finite positive ranges. The clearest way is to test std::isfinite together with the positive check, rather than stacking more comparisons. The implementation is not in this file and still needs that look.

In the test, I rename the case so it states non-finite values. I set every display to 7 first, then call set_map_range_all with 0, -5, HUGE_VAL, -HUGE_VAL and NAN, each on its own, and check that every display still reads 7. Checking once after all the bad values still pins down that none of them slips through, since a refused call leaves the range in place. The test needs <cmath> for HUGE_VAL and NAN.